Start-up of the run-time costs more than it should: the propagation pools sit in the program's file as initialised data, and start-up always writes the thread's current exception occurrence even when nothing has touched it. I want that cost trimmed without losing the guarantee that an exception raised and handled before start-up leaves no current occurrence behind once start-up has run. That guarantee needs a test.

Today Soft_Links_Init resets The_Current_Occurrence unconditionally. A thread-local occurrence that nobody has handed out is still all null, so that write is wasted work and probably touches a page for nothing. I plan to mark the occurrence when Get_Current_Excep returns it, and to clear it only if it has been handed out. The risk is the case that made the reset necessary: a raise before Initialize_Platform and Runtime_Init. I still need to check that a raise reaches the occurrence through Get_Current_Excep and not by some other path. The same start-up work covers Propagation_State: its default handles of 1 makes the pools initialised data, so the first handle moves to where a state is taken.

The test program gets a "raised_before" scenario. It raises Constraint_Error and catches the Propagation before start-up, then runs Initialize_Platform and Runtime_Init, then checks every field of Current_Occurrence against its empty value: Id, message, flags, Pid, tracebacks and Private_Data. I compare field by field, not by whole-object bytes, so padding cannot decide the answer. It prints "null" or "kept", and then Runtime_Final runs. The header comment also has to list this scenario among those that start up first.